The scheduler's schedule-output and run-statistics routines are not part of the scheduler's declared interface, unlike the other groups of members, which are each tied to their own source file. Callers cannot tell from the class which routines write schedule files, print listings, hand schedules to clients or compute statistics. They also cannot tell who closes which file, or that computing statistics discards existing schedules. These routines should be members of the scheduler, with those ownership and side-effect rules stated where they are declared.

The class declares its members in blocks, each headed by the source file that implements it. The fields sit in one block, and a private section holds helpers such as print_generation_status_if_due and add_repair_alternatives, each noted with its file. The schedule-writing and statistics work probably lives outside this structure and reaches into scheduler state. I want two new public blocks: one for schedule output and data files, and one for run statistics. Each takes its own implementation file, following the existing convention.

The contracts around files are the subtle part, so I put them in the comments. output_alt_and_schedule_data skips any null FILE pointer, and it closes the people file, reporting errors under people_name. print_schedules treats a null file as standard output, which stays open, while a real file is closed and checked under its name. return_schedule_data gives the caller a fresh packet it must free, and returns null when there is no meta decision point. write_tvorna_schedule_file appends records best-first. Both statistics entry points rebuild the decision-point tree and working values from every task group before measuring, and that deletes every schedule. That side effect has to be stated, because a caller holding schedules would otherwise be surprised.

Since both statistics functions start with the same rebuild, I declare one private helper for it, rebuild_dp_trees_and_working_values_for_statistics, next to the other file-tagged helpers, rather than duplicating the logic. Call sites that used the old routines still need a look so they go through the scheduler instance. Tests should pin down several behaviours. Standard output must not be closed. Null files must be tolerated. A null packet must be returned without a meta decision point. After a statistics call, no earlier schedules should remain.